The timetable box checks report their errors through message constants with generic names such as "invalid time" and "invalid number", declared in the shared velk namespace. The names do not say that they belong to the timetable editor, so they read like project-wide messages and could clash with similar ones elsewhere. They should be renamed so their names mark them as timetable messages. The user-facing text must stay exactly the same, and the time and percent checks must behave as they do now.

Today CheckTimetableTime returns an empty string for a parsable time and kInvalidTimeMessage otherwise. CheckTimetablePercent returns kInvalidNumberMessage when ParseDecimal fails. It then rounds half-even and returns kPercentTooHighMessage above 100 and kPercentTooLowMessage below 1. The four constants are inline constexpr in the header, directly in namespace velk. Their bare names say nothing about the timetable, and another module could plausibly want a constant called kInvalidNumberMessage.

I'll rename them to kTimetableTimeMessage, kTimetableNumberMessage, kTimetablePercentHighMessage and kTimetablePercentLowMessage and keep the strings character for character. I could move them into a nested namespace instead. But callers already reach them unqualified from velk, so a prefix is the smaller change and keeps every use easy to find. The header, the two check functions and this test all need updating. Any other users of the old names, such as the timetable UI code showing these strings in boxes, still need a search so nothing is left pointing at a name that no longer exists.

The test should pin the same boundaries under the new names. "00:00:00" and "8:30" are accepted, while "25:00:00" and an empty string give the time message. For percents, "100", " 1 " and "100.4" pass, since 100.4 rounds to 100. "abc" and "" give the number message and "101" gives the high message. "0", "0.5" (rounds to 0) and "-5" give the low message. Because the constants carry the text, comparing against them checks that each failure picks the right message.